The config-file parser test that checks bad input ends in a format error or a clean parse also builds and parses ten megabytes of lamp lines. That case is heavy for a routine test run. It should go, while the other bad-input checks remain.

Today BadInputEndsInAFormatErrorOrACleanParse runs several checks. It parses 5000 bare newlines and expects a clean parse. It expects an unterminated "[SKITS" header to fail. It puts one megabyte on a single EPICAnalogs line. It also appends a long lamp line under "[PLED64-1]" until the string reaches 10 * 1024 * 1024 characters, parses that, and asserts more than 160000 rows in maPLED64_1. That last block probably costs more than everything else in the test combined. Most of the cost is building the string one line at a time and then parsing it.

I could shrink the block to a smaller size instead of deleting it. But a smaller version would only repeat what the many-lines and one-long-line checks already cover, so I am dropping it outright. The test keeps its name and its other assertions, because it still shows that bad input ends in an error or a clean parse. Nothing in the parser itself needs to change for this.